In the comparison window, the hours and tariff fields handle a typed point by rewriting the whole field text after each edit. That keeps them out of step with the other numeric fields in both programs, which share a common decimal-comma behaviour. These two fields should use that same shared behaviour, so a point becomes the comma the same way everywhere, pasted text included.

Right now `ComparisonWindow::SettingsEdited` loops over `hours_` and `tariff_` on every `textEdited`. If a field's text holds a '.', it replaces every point with ',' via `setText` and restores the cursor position. Only after that does it parse with `HoursFromText` and `TariffFromText` and set the red-border style on a bad value. This is a one-off copy of behaviour that now lives in the shared keyfilter header under `drive::ui`. The ac and dc programs are moving their grids and edits onto `DecimalCommaFilter` and `NumericFieldFilter` from that header. Keeping a hand-rolled version here means its handling of pasted text and cursor edge cases will drift from the shared one.

I'll include the common keyfilter header and call `DecimalCommaFilter::Install` on each of the two edits in the loop that already sets their width and connects `textEdited`. I'll drop the rewrite block from `SettingsEdited`, which then only validates. I'm choosing `DecimalCommaFilter` over `NumericFieldFilter` because this window does its own validity marking. I probably don't want keys rejected or beeped here; that still needs a check.

A test should pin down two things. Typing '.' in either field shows ',', and the value still parses so the border stays normal. Pasting "0.87" should appear as "0,87".